VarBstrFromDec is getting a faster digit writer, and the current tests are too thin to catch a regression in it. They check a few ordinary values but miss the edges where the text changes shape: around 16 and 29 digits, when the separator lands at the start, or when the fraction ends in zeros. They never use locales whose minus sign or decimal separator is more than one unit or outside Latin-1. They never check what happens when memory runs out. The conversion must produce the same shortest text in every one of these cases, and on failure it must return E_OUTOFMEMORY and leave the caller's output untouched.

Today the formatter builds digits eight at a time. Digits8 splits a value below 10^8 into byte lanes of one 64-bit word, and Widen8 turns them into UTF-16, using SSE2 when it is present. The digits go into a LongText scratch buffer of 64 units, and zeros are trimmed with LeadingZeros and TrailingZeros. I am replacing this with code that makes 16 or 32 digits in the 16-bit lanes of SSE2 registers and stores them straight into the BSTR. A value with at most 16 digits of text (below 10^16, scale up to 15) takes a one-word path. Anything larger is made from two halves. Before the digits are made, the mantissa is multiplied by a power of ten chosen by bit length, so that the first digit lands in lane 0.

That design puts its risk at exact edges. These are a digit count of 16 against 17, scale 15 against 16, where a leading 0 before the separator adds a digit, and a total of 18 units once sign and separator are counted. There are also 28 and 29 digits, the maximum value, and 2^64 − 1, where one word stops being enough. A bit-length table is only right if 10^g and 10^g − 1 both land correctly. So I want a table of hand-picked cases at these points. It should include values with trailing zeros (1000000000000000.0, 1.0000000000000000000000000000) and negative zeros at scales 15, 16 and 28, all of which must come out as "0".

Hand-picked cases will not be enough, so I also want a broad sweep. For every count from 1 to 29 and every scale from 0 to 28, I test four mantissas: 10^(n−1), all nines, one with zeros inside and at its end, and a mixed one, each with both signs. Each is checked against a plain string-manipulation model of the expected text. For 29 digits the all-nines mantissa becomes decimal_test::kMax, because 29 nines does not fit in 96 bits. The input literal keeps its trailing zeros, so the trimming itself gets exercised. On top of that I check every integer below 10^4, since each four-digit group is made separately and any one lane constant could be wrong.

Writing into the BSTR directly means the length has to be known before the store, including the widths of the minus sign and separator. So I test Hebrew (0x40D), where the minus sign is U+200E U+002D, and Arabic (0x401), where it is U+061C U+002D and the separator is U+066B. The checks cover a short value, a value in the two-halves range, a zero that must drop its sign, an integer with no separator, and the smallest scale-28 value. They also confirm that the unit at SysStringLen is 0, since the store is wide and could overrun the terminator.

For memory, I arm PlatformFailAllocationsAfter from numbrel_platform.h with each allocation count the conversion makes. The hunks give one allocation for English, German and a long fraction, and two under the Hebrew locale. Each run must fail with E_OUTOFMEMORY and leave the output pointer at its sentinel. The BSTR cache comment says armed failures bypass the cache, so each allocation does reach task memory. That cache is also moving behind a header, probably so the formatter can take blocks from it directly, and it is worth confirming that the armed-failure bypass still holds there.

The existing random comparison stays as it is. The new tests run under the process's German settings like the others, which is why English and German are passed explicitly.